Every time a program loads the word list, it builds a large hash table of all the words in memory so that it can answer "is this a word?". That costs start-up time and resident memory on every run. For the list that ships with the program, this work gives the same result every time. I want loading the shipped list to avoid that cost and memory, while membership answers stay exactly the same. A different or edited list file must still be fully checked and must answer for its own words. A failed load must keep behaving as it does today.

Today `WordList::load` puts the short words in place, builds an `IndexFiller` sized for `data::kWordCount`, and feeds it every word of 2 to `kShortMaxLength` letters. It then reads the long words from the file through `readLongWords`, which checks each line and adds its packed key to the filler, and calls `finish()`. `contains` packs the word 5 bits per letter and probes `m_index` by open addressing with Fibonacci hashing. All of this is rebuilt from scratch on every load, even though for the shipped list the result is always the same set.

The build can write that set into the binary the same way it already writes the lexicon tree: a header, then the slots, placed between `lettrix_word_table_begin` and `lettrix_word_table_end`. For the build tool and this file to produce identical slots, the packing, the slot function and the table sizing must be shared code. So I move `packWord`'s body, `slotOf`, and the "power of two at least 1.5 times the entries, minimum 16" rule into a `wordkey` header. I also keep a local `packWord` wrapper so that its existing callers don't change. The tree already has a fingerprint, `lexicontree::fingerprint` over the band letters, so the table header carries the same check number. Comparing it after load tells me whether the file held the shipped list.

One alternative is to hash the file bytes first and skip reading them. I prefer to still read and check every line, so that damaged-file errors and band contents stay exactly as they are. Only the index filling becomes optional: `readLongWords` takes an `IndexFiller*` and adds keys only when one is given. When a carried table exists, I skip building the filler. After a successful load with a carried table, I compute the fingerprint over `bandLetters` for every length. If it matches, I point `m_carriedSlots` at the carried slots. Otherwise I call `buildIndex()` so that another list answers for its own words. `contains` then probes whichever span is non-empty. That span is either `m_carriedSlots` or `m_index`, whose storage is a new empty block after a carried load.

There are edge cases in validating the embedded data. I read the header with `memcpy`, not through a cast. I require the magic to match, the slot count to be a nonzero power of two, and the byte length to equal the header plus the slots exactly. If any check fails, the carried table is empty and load falls back to the old full build. The slot pointer relies on the build aligning the table on 8 bytes, and on the header being three 64-bit numbers, so the slots start aligned. On a failed load, the filler is never built when a carried table exists. I still need to check that the failure path leaves `m_carriedSlots` empty, so that `contains` answers only from the short words, as the header comment promises. Copies of a `WordList` share the span into static data, which is fine.

A few other places change with this. The header gains `<span>`, the `m_carriedSlots` member, the new `readLongWords` signature and an updated load comment. Callers that build a `LexiconIndex` directly should go through `LexiconIndex::ofList`, which now keeps the last index made. The benchmarks gain a resident-memory measure of the list plus the index.

The test should load a copy of the real file with the last nine-letter word replaced by "ZZZZZZZZZ". That list must contain the new word and no longer the old one, while still finding a medium-length word and a short one. The shipped file must answer the reverse. Copies of both lists must answer as their sources do.